The checked accesses in the fault header, checked_at and check_len, are used on the hottest paths of the engine: tree descent, nearest-entry search and threshold estimation. The compiler is free to inline the message-building code at every call site, which bloats the loops and slows insertion. The checks should cost no more than a comparison and a branch until they fail. The fault texts must stay word-for-word what they are today, because callers and tests match them exactly. Those exact texts should live in one place, so no call site can drift from them.

Today internal_fault takes a std::string by value and throws it. index_fault is an ordinary inline function that builds its message by concatenating literals with std::to_string. check_len builds its range message in line, inside the if body of a template. Both checked_at and check_len are plain templates. So every instantiation carries the string construction code, and nothing tells the compiler that the failing branch is rare. In the insertion loops, where checked_at sits inside the per-child distance loop, that likely hurts inlining and code layout.

My plan is to move all message construction into functions marked noreturn, gnu::cold and gnu::noinline. index_fault gets that treatment, and a new slice_fault takes the message out of check_len. The checks themselves become always_inline, with the failing branch marked [[unlikely]], so each call site is a compare and a call to a cold function. I could have kept the concatenation as it is and only added [[unlikely]]. But while the bodies are inline the compiler may still pull the string code into the caller, and noinline is what really keeps it out. internal_fault changes to take a std::string_view, so callers passing a constant build no std::string at their site, and the copy happens inside the cold function.

The texts are a contract, so I am collecting them in a fault_text namespace of string_view constants. That covers the index-out-of-bounds pieces, the range-end pieces, the slice-length copy message, the empty-path overflow message and the rebuild-grew assertion. The two pieced messages are still assembled in the same order with the same separators. The result for a given index and length, or needed and length, stays byte-identical to the old concatenation. I build each one with += on a std::string seeded from the first constant.

Other files change with this. The VVI and VVV merge code calls internal_fault with a literal copy-lengths message, and that should now name fault_text::kCopyLengths. Any other site passing a literal for the overflow-path or rebuild messages probably wants the same switch, and I need to look for those. Any caller that passed a built std::string into internal_fault still compiles, since a std::string converts to string_view, and the text is copied before the throw, so no view dangles. I also need the string_view header.

Tests should pin the exact what() texts. An index fault with a known index and length must read "index out of bounds: the len is N but the index is I". A short range must read "range end index K out of range for slice of length L". Merging mismatched shapes into an empty feature must raise exactly the copy-lengths text. It is also worth checking the boundary: an index equal to size faults, and needed equal to size does not.